The figure palette's commands misbehave when the floor plan is not the front window, for example when a section or 3D window has focus. Rotating a base line, changing line breaks, renumbering, deleting figures, edits made through the mark, style and auto line-break editors, and following the list selection all act on floor-plan elements. So they should work whatever window is in front. Today they can fail, or select in the wrong place. Only creating a figure, where the user picks points on the plan, should still need the plan in front.

In DoMsgClick and DoMsgChange each handler calls its worker directly: DoRotate, DoEditCr, DoRenumber, DoDelete, DoEditorChange and ListChangeSelection. The element calls inside them then run against whatever database the front window belongs to. The figures live on the floor plan, so with another window in front these calls probably miss their elements or select in the wrong view. The sibling pages have the same pattern: the automatic-area page's create, check and update commands, the tree and detail-list selection on the second page, and the sort and reorder on this page.

I would rather not patch each worker, or make the user switch windows. I want one CGSUtil helper that runs a callable on the floor plan and hands back its GSErrCode. Each call site then becomes a lambda around the existing call. The err, notDone and ReportEdit handling stays as it is, because the helper returns the worker's own result. DoCreate stays unwrapped on purpose. A placement needs the plan in front so the user can click its points, and switching the database under an interactive input would be wrong. I'll add a comment at the dispatch point saying why creation is the exception. The list selection runs under IgnoreSelection, and wrapping it inside that scope keeps the guard around the plan-side selection.

Elsewhere, the second page's SelectOnPlan and SetArea1Selection should share one wrapped path. The sort and reorder wrap the whole RunFigureEdit so the undo step opens on the plan too. A test should put a non-plan window in front and check four things: rotate, delete and renumber change the plan's figures; the editors' changes are stored; picking list rows selects those figures on the plan; and creation still behaves as it does now.